The capture command-line parser rejects `--size` with "unknown option --size", so users have no way to ask for a particular output size when capturing. We want `--size` accepted as a real option so captures can be sized at the command line. The tests must keep checking that truly unknown options are refused.

Today the `RefusesLinesItCannotUse` test uses `--size` as its example of an unrecognised option and expects "unknown option --size". Once the option parser handles `--size`, that expectation stops holding, and the check on unknown options would break for the wrong reason. The simplest fix keeps the test's purpose and swaps in a name the parser still does not know. I am using `--speed`, which should give "unknown option --speed". I could drop the assertion, but the unknown-option path still needs coverage.

The parser itself, probably in another file, needs a `--size` branch. It likely takes a value the way `--out` does, so a bare trailing `--size` should probably report that it needs a value. New tests should cover that `--size` with a value is accepted and stored, that a missing value is refused, and that any value checks the option gets are enforced. I still need to confirm that `--speed` is not already meaningful elsewhere in the parser.